Opening a code fence near the top of a long Markdown document makes almost every block below it change its look. Today the highlighter restyles all of those blocks at once, right after the keystroke. On large texts this makes typing stall noticeably. The blocks the user can see should take their new styles immediately. Blocks out of view may wait until they are about to be shown, as long as nothing ever appears with stale styles. Small edits should behave exactly as they do now.

Right now restylePending takes the block numbers collected in m_pending and calls rehighlightBlock on each valid one, with m_restyling set around the loop. highlightBlock then applies the runs for the current block number. The cost grows with the number of characters restyled, roughly a tenth of a millisecond per thousand. When a fence opens at the top, that means the whole rest of the document.

My plan is to first add up the lengths of the pending blocks and stop as soon as the total passes deferAboveChars. Only in that case do I ask a visible-blocks callback for a range. Blocks inside the range are restyled as before. Blocks outside it get a small QTextBlockUserData subclass, DeferredStyle, that marks them as deferred. I use a marker on the block rather than a side list of numbers, because block numbers shift with later edits, and the user data moves with the block. The marker has to be cleared once the block is really shown as its runs. highlightBlock drops any user data it finds, so every path that restyles a block clears the mark, including a normal edit to a deferred block. If no callback is set, the range covers the whole document and everything is restyled as before.

restyleDeferred(first, last) walks from first, clamped at 0, up to last. It rehighlights only the marked blocks, and it refuses to run while m_restyling is set so it cannot re-enter. The controller has to supply visibleBlocks from the view and call restyleDeferred from a before-paint hook. It also has to clear both hooks in its destructor. Tests should check three things: after the fence edit the visible blocks are not deferred while hundreds of others are; scrolling to the end restyles the newly visible ones; and restyling everything deferred makes the shown styles match a fresh highlight.